The Python `ProgressiveDecoder` always has libjxl decode the file at full precision. When only Pillow's picture is wanted, the samples are then converted again into what Pillow needs, which costs time and memory for large images. I want to be able to ask, when I construct it, for a decoder that fetches only Pillow's samples: a given sample type, with 1 or 4 samples a pixel. Its `facts` attribute should also give the file's facts in the same form as the module's `facts()` function, not a separate tuple plus an `icc_profile` attribute that differ from everything else.

Today `decoder_new` parses `(num_threads, max_pixels[, frame])` and builds a `ProgressiveDecoder` that always decodes at full precision. `copy_picture` then reads a `ProgressiveFacts` and works out the output through the free functions `pillow_layout`, `to_pillow_samples` and `to_array_samples`, using arithmetic such as `frame_bytes / samples_channels * channels` for the array size. The `facts` getter builds a ten-item tuple and `icc_profile` is a separate getter. So the Pillow path always pays for a full-precision decode and then a conversion pass, and the facts this object reports differ in shape from what the rest of the module reports.

The core decoder now takes an optional `FrameFormat` at creation. The shared `FrameFormat` has moved out of the frame decoder's header, probably into a delivery header that goes with `SampleDelivery`. `ProgressiveDecoder` also carries `FileFacts` instead of its own facts struct. The binding has to pass the format through, so `create_decoder` gains a `std::optional<FrameFormat>` and forwards it to `ProgressiveDecoder::create`. I am keeping the new arguments positional, as `|KsI`, so existing three-argument calls still work. An empty dtype string means the old full-precision decoder. When a dtype is given, I resolve it with `kind_named` and raise TypeError "unsupported sample type" if it is unknown. Channels must be 1 or 4; anything else raises ValueError. That includes the default 0 when a dtype is passed without a channel count, which I think is right, because there is no sensible default. The format is `FrameFormat{kind, channels, false}`, meaning samples are spread over the kind's range and not kept at their stored depth, since Pillow wants them scaled.

The layout and conversion logic now lives on the decoder itself, and `copy_picture` calls methods instead of free functions. The decoder knows whether it was made for Pillow, and it is the only thing that knows which samples it actually fetched. Keeping the old free functions would force them to work out that fetch format again from facts alone, and they would go wrong for a Pillow-only decoder. The calls become `decoder.pillow_layout()`, `decoder.array_bytes()`, `full_precision_kind(facts)`, `facts.channels()`, `decoder.decoded_for_pillow()`, `decoder.pillow_samples` and `decoder.array_samples`. `array_samples` can now fail, probably because it may need to allocate or to convert from what was fetched into the full-precision kind. Its failure therefore has to turn into a `Failure` and be returned as an error, not ignored. The `as_is` shortcut stays in place: once the decode is complete and the decoder's samples are already Pillow's, the samples are handed over without a copy.

For facts, I replace the tuple and the `icc_profile` getter with a dict built by the same helper the module-level `facts()` uses. That way there is one description of a file, and the profile presumably travels inside it. It still returns None before the facts are in. The getset docstrings and the type's doc string need updating to show the new signature.

For edge cases: a dtype with channels 0, 2 or 3 must be rejected, and so must an unknown dtype. Asking for array samples from a Pillow-only decoder is whatever the core decoder defines, and I need to check it. The fuzz harness should tolerate an out-of-memory error from `array_samples` but nothing else.

On the Python side, existing callers of `facts` and `icc_profile`, probably the Pillow plugin, must move to the dict keys and pass a dtype and channels when they only need the picture. Tests should check that a Pillow-only decoder, created with the kind the module would ask libjxl for (1 channel for grey, 4 otherwise), gives Pillow samples identical to the module's one-shot decode for every kind. They should also check the bad-argument errors and that `facts` matches `facts()` for the same file.